Writing the package file should not depend on the app's settings. Today it creates the missing documents folder for the default output path and rejects other missing folders. That rule belongs to the update job that chooses the path. The package layer should just open and write the file.

Right now CPackageFile::Create calls HavePackageFolder before opening the AtomicFile. HavePackageFolder compares finalPath with DefaultOutputPath() from the app settings. If they match, it creates the missing documents folder. For any other missing folder it fails with "the folder <folder> does not exist". This makes the package code include app/Settings.h and <filesystem> only for that one policy, and the policy really concerns which path the user picked. I'll move HavePackageFolder unchanged into the update job's file and call it in CUpdateJob::Start, after RemoveLeftoversOfKilledJobs and before CPackageFile::Create. That keeps the same order and the same error text. I'm not adding a flag to Create, because a flag would still leave the package layer tied to settings.

The two header comments need updating together. Create's comment drops the folder rule, and Start's comment gains it. Other callers of Create probably need a look, since they will no longer get folder creation. Create used to skip the check for an empty finalPath, and now Start runs it unconditionally. For an empty path the folder falls back to ".", which should exist, so the check probably passes and the result is unchanged. Tests should pin these cases for Start: a default path with a missing folder gets the folder created; a missing user folder fails with the exact message and leaves the previous package untouched; and Create alone on a missing folder fails while opening the file.